Copying or assigning a unit identification loses the balancing head's additional identification, even after it has arrived. Copies should carry that information when the record has a balancing part, and assignment should drop stale information, so that code working on copies sees what the original knew.

Today CBalIdentification holds only the m_hasAdditionalInfo flag and no storage for the additional identification itself, so I first give it a member, a setter that also raises the flag, and a clear. I also make its copy, assignment and operator== include the member, comparing it only when the flag is set. In CIdentification the additional information does not live in the record. It lives in the lazily made m_balancingInfo child. The copy constructor and operator= only copy the record, so the copy's child starts without it. I cannot simply copy the optional child, because the child shows its owner's own record part and a copy would show the other object's part.

Instead, after the record is copied, I ask my own getBalancingInfo() for a child over my record and copy the other child's information into it. If the other has no information, or my record has no balancing part, I clear the flag on any existing child. Self-assignment copies the member onto itself, which is harmless. Tests should cover a copy and an assignment that keep the info, assignment from an object without info clearing stale info, and a record lacking the balancing part giving a null child.